The local-guest gate script fails when the first frame is slow. The whole lobby entry falls due at once, and the device pick is sent before the Bluetooth scan has listed any device. The guest should pick a device only once one is listed, as a player would.

The gate runner also cannot yet run the online gate's check step. That step needs to be runnable.

Right now the run_action for action::Ui queues the UI command as soon as its step is due, whatever the action is. With a slow first frame, say time already at 3.0, every lobby step is due together. The BluetoothJoin press and the BluetoothPeer pick go out in the same frame, and at that point the host session reports zero devices. I want only the peer pick to wait. When the action id is BluetoothPeer and f.host.session().devices is 0, I call f.retry_next_frame(step) and return. Every other UI action still queues right away, so Join is pressed exactly once. I gate on the device count instead of delaying the script's timings because a fixed delay would still race on a slower machine.

The test should pin this down in three frames. At 3.0, Join is pressed and Peer is not. At 3.1, Peer is still not pressed. After the lobby lists one device at 3.2, Peer is pressed once and Join still only once.

Separately, the action::OnlineCheck step needs a run_action overload that forwards to online_check. That means including online_gate.hpp here.